When an in-place edit field sits on a property page and a Tab keystroke reaches the field directly, without the dialog first getting a chance at it, the field types a tab character and focus stays put. Tab (and Shift+Tab) should always move on to the next or previous control and leave the field's text untouched. Cells that want to keep Tab for themselves should behave as they do now.

Right now CInPlaceEdit::WindowProc handles Enter and Escape itself in WM_KEYDOWN and swallows '\r' and 0x1B in WM_CHAR. Tab gets no special handling, so it falls through to the edit. Normally the dialog's own message processing sees Tab first and moves focus. But some message loops hand the key straight to the field, and then the edit inserts '\t' and focus never leaves. I only want to change this in page mode (m_pageMode). The non-page cell relies on keeping Tab, and the existing cellKeepsTab check must keep passing.

In page mode I will catch VK_TAB on keydown and have the top-level parent move focus forward, or backward when Shift is held. For that I need the dialog focus helper from platform/dialogs/Dialog.h, so I include it. Then I return 0. I also drop the matching '\t' WM_CHAR in page mode so nothing is typed. That covers the case where the char arrives on its own, or arrives after focus has already moved. The test should send WM_KEYDOWN VK_TAB and then WM_CHAR '\t' straight to a focused page field. It should check that focus has left the field and that the text is still "12".